Parsing pasted answer text, and tables especially, is slower than it should be. Building each cell's text is a noticeable share of the cost. Making it faster should not change the output: the same trimming, the same collapsing of blanks, and the same joining of line breaks as before.

Right now cellText trims its input and reserves a QString. It then appends one character at a time, adding a single space for a run of blanks. After a line break it adds that space only when the characters on both sides are narrow, as appendLine does. Every `cell +=` goes through QString's append path, and for short cells that overhead costs more than the scanning itself. I can drop it because the output is never longer than the trimmed input. A run of blanks becomes at most one space, and every other character is copied once. So I allocate the string uninitialized at text.size(), write through a raw pointer, and truncate to the written length at the end.

The check that looked at `cell.back()` becomes `end[-1]`. That read is safe only because `blank` is set when the current character is a blank and a non-blank has already been written, so `end` is past `start` there. I need to confirm that in the lines I don't touch. An all-blank or empty input should still give an empty string. Tests should pin down an empty cell, blanks collapsing inside a cell, and a line break between narrow characters compared with wide ones.